When a text import has a quote that never closes before the end of the file, the reader quietly cuts that record as if it had no quotes. The import report should name the first such record and show its line, so users learn their file was read differently than it looks.

Today Textleser::Datensatz reads continuation lines while a quoted field is open. If no closing quote turns up within kFortsetzungszeilen lines, it puts the read-ahead lines back into m_zurueck and cuts the record with FelderEinfachTeilen, treating the quote as a typo. That is fine when the window simply runs out. When the file ends while the quote is still open, though, it is far likelier that data was lost or misread, and nothing reports it. So I track whether Zeile failed (the end of the file) inside that loop. Only in that case do I record the first such record, using m_datensaetze as its number and the first 200 characters of the line. I add the accessors OffenesFeldZeile and OffenesFeldText to the header.

The state has to be reset in Oeffnen so a reused reader starts clean. TextImportquelle then passes the record to the ImportBericht as Importabweisung::FeldOffen. A test should check that the number and text refer to the first such record, with a header line counted, and that reopening another file gives the value for that file.